In the bitmap/display-type picker dialog, pressing Return can fire "Darstellungstyp löschen" when that button has, or recently had, keyboard focus. A delete should never happen by accident from Return. Return should go to the dialog's normal default action, such as OK, or do nothing, no matter where the focus sits. The same applies to other dialogs' delete buttons.

Inside a QDialog every QPushButton is auto-default unless told otherwise. Once DelTypViewBtn gets focus it becomes the dialog's default button, and Return clicks it. That is how a user who tabs through the dialog, or clicks the button and then types, ends up deleting a display type. Disabling it in LoadTypeList and TypPictLBClick only helps while it is disabled. After it is enabled, the auto-default behaviour comes back. The fix is to turn auto-default off on the button itself, not to filter key events. Removing the button from the focus chain would hurt keyboard users. OK keeps its own default role from TButtonRow.

I set it in the constructor and again in LoadTypeList and TypPictLBClick, where the button's state is reset. Repeating it is cheap and keeps the guarantee in place if the button is reconfigured later. The same one-line guard goes on the delete buttons across the other dialogs. A test should enable DelTypViewBtn, give it focus, send Return, and check that nothing is deleted. It should also check that autoDefault() is still false after each reload path.